When a sweep contains an infinite or absurdly large valid velocity, the interval count overflows and wraps. The sweep then comes back with no interval limits, as if it were dealiased with no folding. That outcome should be a capacity failure instead of a silent empty result.

Today interval_limits adds interval_splits, below, above and one with wrapping_add on 64-bit integers. It returns empty when the sum is not positive and calls fail_capacity when the sum reaches max_limit_count. An infinite velocity saturates the below or above extension count, and so does a huge one such as 3e38. With that, or with splits at the int64 maximum, the wrapped sum can turn non-positive. The function then quietly returns no limits. One existing test even pins that empty result for an infinite velocity. That is the bug.

I'll compute the sum exactly in a 128-bit integer, which cannot overflow for four int64 terms. The same two threshold checks apply to that value, and I narrow to int64 only after both pass. A twin of this function in another file gets the same treatment. Tests should expect the capacity failure for ±infinity, 3e38 and -1e20, and for splits at the int64 maximum. The old empty-result expectation goes. A 1e15 outlier should only stretch the limits to the computed size. The random sweep generator should inject infinities only occasionally, since they now fail the sweep.